The main window's tests currently reach into the window to get at its live session and check things like whether it is connected. The window is being reorganised so that connection handling is owned by a separate controller, and the window is built on top of a shared core object instead of standing alone. The simulator-driven window tests need to keep checking the same behaviour after this. That means connecting, seeing the OSD change, disconnecting, and the 200% scaling case. They must do it without relying on the window exposing the session directly.

Today these simulator tests poll form1.session().Connected(). They do it after clicking Button_Connect, and again after the second click, where they wait for the session to drop and the button to be re-enabled. That works only while TForm1 owns a Session by value and hands it out by reference. With the session moving behind a connection controller, reachable through connection(), the old accessor stops being the right entry point. The session also becomes something the window reaches through a pointer, since session() on the controller returns a Session*, so form1.session() no longer fits.

I am routing every check through form1.connection().session()->Connected() rather than keeping a forwarding session() on TForm1. A shim would hide the new ownership and keep the window as the place tests talk to about connection state, which is exactly what the split is meant to end. The other test files make the same switch: the session window tests, the desktop tray tests, the flood test and the Wayland test. In some of them TForm1 is now constructed with a Core, so the construction in this file's fixture probably needs the same look. The disconnect wait grows past one line, so I am reformatting it into a block lambda.

The assertions themselves stay put. Connected within 20000 ms, the button text reading "Disconnect" and then "Connect", one simulator login, zero clients after disconnect, and the pixel comparisons all remain. The tests should still pin down exactly that end-to-end behaviour. One edge I want to keep in mind: if connection().session() could be null before the first connect, the disconnected-state poll would crash instead of failing. That is worth confirming in the controller.